When the CMS server link comes back, the preview layout is reopened after a short delay. If the link drops again before that delay runs out, the reopen still fires while the link is down and brings back a layout that cannot play. A new loss should cancel any reopen still waiting. The next return should then reopen the layout once.

Today onCmsServerStatus handles a nonzero status, meaning the link is back. It calls updateDeviceInfo and schedules a one-shot QTimer::singleShot for m_restoreDelayMs that emits restorePreview(true) through a QPointer guard. That pending call cannot be cancelled. When status 0 arrives in the meantime, savePreview(true) is emitted, but the earlier restore still runs with the link down. Each return also queues its own independent restore, so a run of losses and returns could stack several of them. I want one owned single-shot QTimer, created in the constructor with the private object as parent. Its timeout emits restorePreview only while _client is set. A return calls start(m_restoreDelayMs), which also restarts any timer already waiting, so a second return does not give a double restore. A loss calls stop() before saving.

The header needs a member for the timer, forward-declared as QTimer. setRestoreDelay probably still only changes m_restoreDelayMs, which is read at each start, so tests that set the delay to 0 keep working. The test should run loss, return, loss with a real delay. It then waits past the moment the restore would have fired and checks that restorePreview never ran and savePreview ran twice. Finally, after one more return with the delay at zero, restorePreview should run exactly once.